The pinfu efficiency rule (ai_rule_5050_pinfu_efficiency) works out its target tiles from scratch on every call. These are the tiles whose discard leaves two runs, a ryanmen, a pair and a two-one shape. Within a single decision the rule can be called several times, for example with different shanten modes, and the hand does not change between those calls. Each call still repeats the same search over block orders for both forms of the two-one shape. That wastes time in a hot path of the AI. The rule should get the same targets while doing this work only once per decision. Its choices must not change.

Right now the rule builds a local `int32_t target[HAI_CODES]` on each call. It runs `pinfu_mark_targets` twice, once for each form, with the five kinds run, run, ryanmen, pair and special. The take lambda sends each kind to the matching pinfu_take_* helper, and sends the special kind to `pinfu_take_two_one(c, form)`. The only input is the seat's hand. The result does not depend on `shanten_mode` or on anything else the call receives. Across the calls of one decision, the rule therefore recomputes an identical array.

My plan is to move that computation into a small function that returns a const reference to a `std::array<int32_t, HAI_CODES>`. The array is held in a `decision_fact`, so it is built on the first call of a decision and reused after that. Other rules are being moved onto the same per-decision fact facility (stage orders, row tiles), so using it here keeps things consistent. A plain function-local static without decision scoping would be wrong, because it would carry stale targets into the next decision.

The loop after it only reads `target[t]` for t in 1..29. Switching from a C array to a const std::array reference therefore changes nothing, as long as the array starts zeroed (`tile_marks target{}`). `pinfu_mark_targets` takes a raw pointer, so I pass `target.data()`. The lambda captures only `seat`. Seat is safe to cache on because within a decision the rule runs for one seat. That assumption still needs a look at the decision_fact reset points, which should probably clear at each new decision. The early returns before this point stay as they are, so no fact gets built when the rule bails out early.

A test should check two things. First, the targets are the same as before for hands that hit each form of the two-one shape. Second, a second call within the same decision gives an identical result. It should also check that after a new decision with a different hand the targets are recomputed and do not carry over. The helper's changed search order in pinfu_mark_targets should give the same union of targets, which is worth covering with a hand that has duplicate kinds.